The speech caption box never shows captions. Starting it draws nothing, so spoken lines in the game and the narration in the examine viewer play with no text on screen. The box should work like the rest of the interface: a real on-screen box that steps through a sound file's timed caption records while the sound plays, and stops when the sound's channel ends. The examine viewer borrows this box for its narration. It must still hand the box back afterwards with exactly the same position, size, draw flags and colours it had before, with no change of even one pixel.

Today the caption box is a plain object that only stores data. It has a public `rect`, `frameFlags`, two colours and a channel, and `Start` shows nothing. The game screen owns one, and the examine dialog borrows it. `StartNarration` saves the rect, flags and colours, sets fill-only flags, black fill and a green border, and places the box at the laid-out caption rectangle. `GiveCaptionBoxBack` puts all of that back. The examine tests check this by reading `box->rect` and `box->frameFlags` directly. They expect an inclusive rect: placing the box at 10, 20 with size 100 by 30 gives right 109 and bottom 49.

To draw captions for real, the box has to become a window, a Button, with its own timer and paint path. That has two effects on these tests. First, its geometry now lives in the window. Left/Top/Right/Bottom replace the separate rect, and Right and Bottom lie width and height past the corner. The same placement therefore reads 110 and 50, not 109 and 49. Second, building the box needs a parent window, so the game screen can't be built until the window manager exists. In the fixture, `gameScreen_` is a plain member, so it is built before the fixture body sets anything up. I'll hold the game screen and its `pgGameScreen` install in `std::optional`s and emplace them in the constructor body, after the window manager is set up. The destructor resets them, install first and then screen, before `resInstall_` and `winMan_` go away, so the box window dies while its manager is still alive. I could try to order members so that the window manager comes first, but the fixture already tears the window manager down by hand in the destructor. Explicit emplace and reset keeps the order clear and matches that pattern.

The dialog changes along with the tests. It saves a Rect built from the box's edges. On return it now places the box with width right − left and height bottom − top, without the old +1. If the +1 stayed under the new edge convention, every borrow would grow the box by one pixel. The flag names move onto the class (`drawFlags`, `CaptionBox::kFill`), and `DrawTo` loses its flags argument. The tests follow the renames.

The narration test needs its numbers adjusted with care. While the sound plays, the dialog still places the box using the caption rectangle's inclusive width, right − left + 1. The box's exclusive Right and Bottom therefore read one past `ExamCaptionRect`'s right and bottom. Left and top still match exactly. I'll write that down in a comment so the +1 doesn't look like a fudge.

What the tests must pin down stays the same in spirit. While playing, the channel is 10, the sound state is 1, the flags are fill only, the fill is black and the border is (0, 96, 0). After Space, the sound is stopped and freed and no files are left open. The box is back at 10, 20 with Right 110 and Bottom 50, flags 6, and its original colours. The missing-narration case matters as well. With no sound file, `Narration()` is −1 and the box still comes back with flags 6 and Right 110. Without that check, a failed start could leave the box stuck in the viewer's layout.

Other places that touch `rect`, `frameFlags`, `kCaption*` or the two-argument `DrawTo` probably need the same update. The game screen's own creation of the box also needs a look, since the box now takes a parent.